Several docstrings share the same block of text, such as a common parameter description, and each one currently has to repeat that block in full. We want to write a shared block once and compose it into each docstring at compile time. Copies then cannot drift apart, and no string building happens at module load.

The docs header today only attaches finished texts. `document` sets `__doc__` on an owner's attributes from a `Doc` or an array of them, so a block shared between functions has to be copied into each literal. I want the joined text to be a constant expression. A runtime `std::string` concatenation would need storage that outlives the call, and the docs are probably pointers to static text anyway. So I am adding a variadic template over `const char*` non-type parameters. It sums the `char_traits::length` of each part, fills a `std::array<char, length + 1>` that stays zero-terminated because of value-initialisation, and exposes the result through an inline constexpr variable template. The parts must have static storage to be template arguments, so callers declare them as `inline constexpr char[]`.

Edge cases are an empty pack, which does not compile because the loop's empty braced list has no element type to deduce, and empty parts. A test should check the joined text against the plain concatenation and confirm the terminator. The header also needs `<array>` and `<string>`.